When a program is linked with gold and --gdb-index, its .debug_aranges is missing. The tool then reports each object's address ranges as "not in the program … (stripped?)", which is misleading. It should say that the linker wrote a .gdb_index in their place. Test cases should cover gold and lld.

Today LayoutBuilder::left_out handles any debug section that has no counterpart in the output the same way. It records "not in the program: it has no <name> (stripped?)". With gold and --gdb-index, .debug_aranges is dropped on purpose and replaced by .gdb_index, so guessing that the file was stripped points the user the wrong way. I'll keep the same gone_ entry and the same return. Only the wording changes: it says ", but a .gdb_index, which the linker wrote in its place" when the section is .debug_aranges and the program has a .gdb_index. Checking for .gdb_index in the program is simpler and more honest than guessing which linker was used. I'm not touching any other debug section, so each of those still gets the stripped wording.

In the link cases table I'm adding two "debug" rows, built with gcc -g -O0 and -Wl,--gdb-index. The gold row expects the new phrase. The lld row expects ".debug_aranges+". lld keeps both sections, so this guards against the new wording showing up when aranges are really present. I still need to check that the "+" marker means what I think it does in the expectation syntax.